When a trace is loaded, the call objects already live in the trace's call arena, but much of what each call keeps beside itself still gets its own heap allocation. That includes array elements too large to fit in the holder's pointer-sized room, copied small blocks, and strings. Loading a large trace therefore still means a great many small allocations and frees. Arrays kept by calls loaded under an open arena scope should place their elements in that arena as well, so their memory goes away with the trace. Outside a scope, behaviour must stay as it is.

Today TElements has two ways to hold its elements, tracked by a bool m_local. If n fits in kLocal (sizeof(E*)/sizeof(E)), the elements sit in the union. Otherwise they come from new E[n](), and reset() delete[]s them unless m_local is set. Companion work routes copied blocks and SString text through CCallArena::RoomBeside, which returns arena room when a scope is open and the request is not large, and null otherwise. Arrays are the remaining per-call heap user.

A bool cannot describe arena storage. That storage is not in place, and it must not be delete[]d either. So I am replacing m_local with a small uint8_t kind: kOwned, kInPlace and kInArena. reset() deletes only when the kind is kOwned, then goes back to kOwned with a null pointer. get() and operator bool test for kInPlace and otherwise use the pointer, and that works for both heap and arena storage.

In the non-local branch I first ask RoomBeside for n * sizeof(E) bytes. To keep that product from wrapping, I only ask when n <= SIZE_MAX / sizeof(E). If room comes back, I placement-new E{} into each slot so the elements are value-initialised, which matches the zeroing that new E[n]() gives. If it returns null, because no scope is open or the request is large, I fall back to new E[n]() as before.

One open question is elements that are holders, such as strings, which are not trivially destructible. Placement-new in the arena never runs their destructors. That is acceptable only if the arena's lifetime covers them and they own nothing themselves. Since SString text may now also borrow arena room, that probably holds, but I still need to check that nothing relies on those destructors.

The arena room is 8-aligned, so I add a static_assert that alignof(E) <= 8. I also include <new> for placement new and <cstdint> for the size types.

A test should check that the non-local elements of an array kept by a loaded call are owned by the call arena, the way the new test does for strings and blocks. It should also check that arrays built with no scope open still work and are freed.